The `pack` command prints each row's prepared send data in hex, but it says nothing when a row the sign receives will not look the way it was previewed. A user who runs `pack` before sending cannot tell which rows will come out different on the sign. `pack` should name those rows in warning lines on stderr, and with `--json` it should list them in each row's object. It should also take the same `--strict` option that `send` is getting, so that scripts can fail instead of going on when any row is warned about.

PackCommand::Run currently parses `--model` and `--json`, loads the file and prepares the payload, and stops on a preparation problem. It then caps the data with SendPreparation::LimitDataSize and builds one JSON object per row holding the row number, sendFlag and the hex of both sets. It never checks whether a row will differ from its preview. `send` is being taught to print such row warnings and to refuse under `--strict`, so `pack` should report the same findings. A user who packs first then sees what `send` would complain about.

The findings should come from the shared sources, not from logic of my own. SendPreparation::Warnings takes the model, app.rowImages.Pointers() and the message table and returns the list of warnings. The strict option and the printing come from RowWarnings, the same helper `send` uses, so both commands word the lines alike and exit with the same code. That code is RowWarnings::RowsWarned, which is probably the 6 named in `send`'s help. I run the check right after preparation succeeds and before LimitDataSize. That way `--strict` returns before anything is capped or printed, and the warning lines still reach stderr first. For `--json` I add a "warnings" field to each row from app.rowImages.Row(row).Findings(), passed through RowWarnings::Json. A row with no findings then gets an empty list, which keeps the JSON shape the same for every row. The help text has to mention the stderr lines and the JSON field.

A test should check several cases. A file whose rows all match their previews prints no warnings, exits as before, and has empty "warnings" arrays. A file with a row that will look different names that row on stderr and in its JSON. The same file with `--strict` returns RowsWarned and prints no hex. I should also confirm that the per-row Findings agree with the list from SendPreparation::Warnings, since the two are read separately.